Some end-to-end test suites are named without the "Test" suffix that other suites carry, for example ListenerRetryE2E, PortForwardE2E and HeadersAtServers. All suite names should end in "Test". Then test filters, reports and naming checks treat every suite the same way, and no suite has to be special-cased.

The listener retry test is a value-parameterized fixture, ListenerRetryE2E, with one TEST_P and an INSTANTIATE_TEST_SUITE_P over the InProcess and ForwarderProcess cases. Its name has no "Test" suffix. The forwarding, port-forward and SIP suites have the same gap, including plain TEST suites such as ForwardCutE2E and IntakeE2E. I rename each fixture or suite to its name plus "Test". For a parameterized fixture, the class declaration, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P must all change together, or it won't compile. Test bodies, parameter values and name generators stay as they are.

The rename changes the full test names, which become things like Ways/ListenerRetryE2ETest.ATakenPortIsTriedAgainUntilItIsFree/InProcess. Any CI filter, sharding list or script that matches the old names probably needs a look. The build and a listing of the tests can confirm the new names and that the same cases still run.